The Qt widget tests are brittle. When a test accidentally opens a modal dialog, it can hang instead of failing. Some assertions also break when the machine's font differs from the one they were tuned on, for example a single Page Up that doesn't scroll the cyclic list view. The tests should fail fast and clearly on a stray modal, and pass regardless of font metrics.

In the CAN view list test, `WheelAndKeysDoNotHoldTheCyclicView` runs a list of user actions. Each one should take the view out of cyclic following. The Page Up action sends one `Qt::Key_PageUp`. In a Qt item view, the first Page Up can just move the current index to the top row of the visible page without scrolling. Whether that happens depends on where the row boundaries fall, which depends on the font. So on some fonts the view never moves and the expectation fails. Pressing Page Up twice makes the second press actually scroll. I'll note why in a comment, because a doubled key press looks odd without one.

Separately, a modal dialog popping up during a test would block the event loop forever. I want a shared watcher in the test support code, `ModalWatch`, that catches this. This file uses gtest environments, so I'll register a `ModalWatchEnvironment` next to the existing `QtAppEnvironment`. The transmit and logging dialog tests create their own `QApplication` and will call `ModalWatch::Start()` once the app exists. The logging size check gets the same font tolerance: the expected size grows to the layout's minimum size where needed.